The glTF export writes things a file doesn't need. A sampler goes into every export, even when no face group has a picture and nothing refers to it. Every primitive also carries TEXCOORD_0, even when its material has no texture, so the coordinates are never used. Validators warn about the unused sampler, and the extra coordinates make the file bigger for nothing. The export should hold only what gets drawn: a sampler only when some picture uses it, and texture coordinates only on primitives whose material is pictured.

Right now the Builder constructor always pushes one repeating sampler into gltf_.samplers. It does this right after the root node is set up, before it knows whether any texture will load. In primitive(), every vertex gets a (s, 1 - t) pair in uvs, and a TEXCOORD_0 accessor is made for every primitive. Meanwhile material() already works out whether a texture is "pictured": the index is non-negative and textures_.pictures[texture].loaded is set. When it isn't, the face group falls back to the shared untextured material. So the file can end up with a sampler that no texture points at, and coordinates that no material samples.

The fact needed in both places already exists, as the local bool inside material(). I'll lift it into a small const member, pictured(int texture), and have material() and primitive() both ask it. That way the two can't drift apart, and a primitive never gets coordinates while its material has no picture, or the other way round. In material() the local bool goes away. Its checks then read key >= 0, which says the same thing, because key is set to the texture only when it is pictured, and to -1 otherwise.

For the sampler, the simplest correct place is the branch in material() that builds an image. The first time any picture is made, if gltf_.samplers is empty, I push the same repeating sampler, with REPEAT wrapping, LINEAR magnification and LINEAR_MIPMAP_LINEAR minification. Every later texture keeps using sampler = 0, so the index is still right. I could instead scan the model up front to decide whether any sampler is needed, but making it lazily beside the image that needs it keeps the decision local. It also can't disagree with what actually gets written. materials_ caches per key, so each pictured texture builds its image once, and the empty() check makes sure there is only one sampler.

In primitive() I work out mapped once, then fill uvs only when it is true, and add the TEXCOORD_0 attribute only when it is true. The uvs vector stays declared in every case; it is just left empty. It matters that no accessor or buffer view is made when mapping is off. Otherwise a zero-length view, or one left dangling, would go into the buffer, which is worse than what we have now. Positions, normals and indices don't change. The comment about glTF's top-row origin still applies to the pictured case. Edge cases: texture -1, and a texture whose picture failed to load, both count as unpictured. A model with a mix of the two gets one sampler, plus coordinates only on the pictured groups.

Anything that reads the exported file and assumed TEXCOORD_0 is always there probably needs a look: an importer, a round-trip test, or the OBJ path if it shares expectations. The OBJ writer likely has its own logic and isn't touched here.

Tests should pin down three things. First, exporting a model with no loaded pictures gives no samplers, no textures or images, and no TEXCOORD_0 on any primitive. Second, a model with one pictured texture and one untextured group gives exactly one sampler with the repeat and filter settings; TEXCOORD_0 on the pictured primitive, with a count matching its positions; and no TEXCOORD_0 on the other one. Third, two pictured textures still share sampler 0. A check that the number of buffer views matches what the accessors refer to would also catch any stray empty views.